In the race analysis, an athlete who stops early, such as a sprint non-finisher who ran only loop 1, still shows a total loop, course, range or shooting time. It also gets a course rank, and the comparison page shows a speed rank for that athlete. Totals of this kind mislead, because they add up fewer loops than the others ran. These totals should stay empty, and no rank should be given, for an athlete who is short of loops.

Today an athlete's totals appear to be summed over whatever loops that athlete has. Someone who ran one loop of three probably ends up with a small total and may even rank first by course time. The fix probably belongs in the race analysis itself, not in the table view. Then the analysis table, the totals on Race_details and the comparison figures from get_athlete_race_figures_impl all agree. Hiding the value only in the table would leave the ranks wrong elsewhere.

For the table test I build the sprint with sprint_athletes, where proxy rows read Fak, Boe, Dahl. For each of loop, course, range and shooting time I map the source's loop 0 column to its proxy column. At that column the two finishers must show text and Dahl must show nothing. The demo race 1026 test pins the same rule at the data level. There, non-finisher 514 has one loop and no loop_time, course_time or course_rank, and the winner holds course rank 1.